The launcher only notices a live change of desktop scale on X11 when the root window's RESOURCE_MANAGER (Xft.dpi) is rewritten. Many desktops, GNOME and other XSETTINGS-based setups among them, publish the DPI through an XSETTINGS daemon instead. On those desktops, changing the scale while the launcher runs does nothing: text and layout stay at the old size until the launcher is restarted. It should follow the XSETTINGS Xft/DPI too, including when a settings daemon starts or is replaced, so the launcher rescales at once whichever way the desktop announces it.

Today `X11ScaleWatch` selects `PropertyChangeMask` on the root window, keeping whatever event mask the connection already had there. Its `changed` method reacts only to a `PropertyNotify` for `XA_RESOURCE_MANAGER` on the root. It reads that property as an 8-bit string and hands it to `x11_scale_from`. So an XSETTINGS daemon, which stores Xft/DPI in `_XSETTINGS_SETTINGS` on the window that owns the `_XSETTINGS_S<screen>` selection, is never watched. That is the whole gap.

To close it I need three atoms: the per-screen selection name built from `DefaultScreen`, `_XSETTINGS_SETTINGS`, and `MANAGER`. At start I look up the selection owner and ask for its property changes. I also add `StructureNotifyMask` on the root, because a new daemon announces itself by sending a MANAGER client message to the root. That message names the selection in `data.l[1]`, so I compare it against our selection atom and then re-read the owner. A `PropertyNotify` for `_XSETTINGS_SETTINGS` on the current owner means the settings changed. In both cases I read the property bytes, parse Xft/DPI with a decoder that probably belongs in its own small module (I plan `xsettings_dpi` in main/xsettings.h, taking a span of bytes), and turn DPI into a scale with `dpi_scale`, honouring `GDK_SCALE` the same way the startup path presumably does. Whichever source fired last wins, since each event returns its own scale.

The owner window can vanish at any moment, for instance when a daemon quits between our `XGetSelectionOwner` and `XSelectInput`. That raises BadWindow, and the default Xlib handler would kill the launcher. So I wrap the select in a sync, then a temporary no-op error handler, then another sync, then restore the old handler, and the property read in a sync and the temporary handler alone. The sync before installing the handler matters so earlier queued errors still reach the real handler. A missing or unreadable property then reads as empty, and the decoder should give no DPI, so `changed` returns nullopt rather than a bogus scale. If the owner disappears and no new MANAGER arrives, `settings_owner_` keeps a stale id. Property events simply stop, and reads fail harmlessly.

I refactor the property read into a helper shared by both paths. It takes the type as an argument: `XA_STRING` for resources, `AnyPropertyType` for XSETTINGS, whose property type is the settings atom itself. I keep the same 1L << 18 long-word limit as before.

Because `changed` now updates the cached owner on a MANAGER message, it can no longer be const. So `EventLoop` takes and stores a non-const `X11ScaleWatch&`, and `run_launcher` constructs a non-const instance. I need the `<span>` include for the byte view. Any other caller of the watch needs a look.

Tests should pin down the XSETTINGS decoder above all. It must find Xft/DPI in both byte orders, skip string and colour entries correctly, and return nothing for truncated or empty input or a missing key. They should also check the DPI-to-scale conversion with and without `GDK_SCALE`. The X event plumbing is harder to test without a server. If there is an Xvfb harness, a check that setting the owner's property produces a scale, and that a MANAGER message retargets the watch, would be worth having.